When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while it is still starting up, for example while the first slide of an automatic start shows a message box, the main window can be closed before the remaining windows exist. Start-up is then cut short and the normal close sequence runs without everything it needs. A signal at that point should only answer open message boxes so start-up can finish. The close should happen once all windows are made, even if the signal came earlier. Boxes opened afterwards should still be answered until the process ends.

Today `Watch` arms everything at once. On the first signal byte, `OnSignalByte` starts a timer that dismisses modal windows and a retry timer that calls `TryToClose`, which runs `window_->close()`. `Watch` is called right after `StartUpSequence`, while the display, slide-show and other windows are still being built. If a message box opened in that stretch (probably by `DisplayWindowCreated`) runs a nested event loop, the retry timer can close the main window mid-construction. That is why main checks `Closed()` to skip `DisplayWindowCreated` and return early. The close sequence then runs against a half-made set of windows, which contradicts the header comment that says to watch only once start-up has finished.

I want to split the two jobs. `Watch` will only answer boxes. A separate call made in main after every window exists will permit the close. The signal must be remembered, so I record that it was asked, and I start the retry timer whenever both conditions hold, whichever comes second. main then no longer needs `Closed()`: it always creates the display window, permits the close, and enters `app.exec()`, where `quit()` takes effect. In `TryToClose` I stop only the retry timer and leave the dismiss timer running. Code that continues after a dismissed box (a show starting up) may open another box before the process ends, and that box must not hang the exit.

For dismissal I stop relying on `activeModalWidget`, which probably does not report every open box reliably at these moments. Instead I walk `topLevelWidgets` and reject each visible `QDialog` that is modal by `isModal`, `WA_ShowModal` or its window modality. Non-dialog widgets and modeless dialogs are left alone. Tests should check four things: a signal before permission closes the window only after permission; a box shown during start-up is rejected; a box opened after the close is still answered; a modeless dialog is not touched.